The hall gives an operator no view of how long its database work takes. I want it to expose figures to monitoring, including the time each use of the database takes, whether runs are kept in SQLite or in PostgreSQL. That way slow storage shows up before players notice it.

Today OpenSqliteStorage and OpenPostgresStorage open the database and pass it straight to OpenStorage, so nothing records how long queries take. The hall is gaining a Metrics object that main owns and the front renders at GET /metrics, and storage is the one piece that does not feed it yet. Both openers should take an optional Metrics pointer, and when it is set, hand OpenStorage the database wrapped by Timed against those metrics instead of the bare one. OpenStorage itself keeps working on a plain Database. I am not threading metrics through Storage's methods, which would touch every call site. I wrap at the point in each opener where the Database is built, so both backends get timing in the same way.

The pointer defaults to nullptr in the header, so existing callers and tests compile and behave as before. Timed's lifetime relative to the storage still needs a look. The wrapper probably captures a reference to the Metrics, so main has to keep metrics alive as long as hall.storage. OpenConfiguredStorage has to pass the pointer to both backends. A test should check that queries made through storage opened with metrics show up as timings there, and that storage opened without metrics still works.